Each practice mode builds its own timers by hand: parent them to the practice frame, give them a name the window can look them up by, and make them precise. The Groups and Reading modes do this separately and in different ways. All modes should create timers the same way, so none can end up coarse, unnamed or misparented.

Right now GroupsMode's constructor creates tmrSpell_ inline: a new QTimer on ctx.c.fmeSpelling, named "tmrSpell", set to Qt::PreciseTimer. It holds the timer in a QPointer, deletes it in its own destructor, and uses it as the context of the cmdOK connection. ReadingMode has a private oneShot helper that does the same parenting, naming and precision, and also sets single-shot and the interval. I want one shared function in the modes' common header, declared next to the other ModeContext helpers, that takes the context and a name and returns a precise, named child of the practice frame. Precision matters because a coarse timer can fire up to 5% early or late.

I keep single-shot and interval out of the helper, because tmrSpell repeats. ReadingMode sets those itself, using kHearAfterMs for Timer1 and kNextAfterMs for Timer2. In GroupsMode I also drop the QPointer and the destructor, let the frame own the timer, and give the OK connection cmdOK as its context. That changes lifetimes, so I still need to check how long a mode lives compared with the frame and the button. A test should confirm that each timer's parent is fmeSpelling, that its objectName and PreciseTimer type are set, and that the Reading timers stay single-shot with their intervals.